File operations on Windows fail when a path is longer than MAX_PATH (260 characters). Users who keep queries deep in their folder tree, with long folder names and non-ASCII file names, cannot save, find or reopen those files. Every file call should work on such paths: writing, checking that files and folders exist, reading (including large reads), opening read-only and deleting. Paths written with forward slashes or containing ".." steps should also work.

The platform file calls probably convert the UTF-8 path to UTF-16 and hand it straight to the Win32 wide APIs. Without the "\\?\" prefix those APIs reject anything past MAX_PATH, so a deep query fails in every call. I want the conversion in the platform layer to make the path absolute, turn forward slashes into backslashes, resolve "." and ".." steps, and then add the "\\?\" prefix when it is needed. The order matters: once a path carries that prefix, Windows stops normalising it, so a raw ".." or "/" would break. I prefer this to relying on a long-path-aware manifest, because that also depends on a system setting the user may not have. Paths that already carry the prefix must not get it twice. UNC paths need the "\\?\UNC\" form, and that case still needs a look.

The test must first build the deep folders. Since the directory helper under test may not cope yet, I create the folders with CreateDirectoryW on a prefixed path, five levels of long names. I then strip the prefix so the test passes a plain UTF-8 path with an umlaut in the file name, and assert it exceeds 260 characters. It should pin down WriteWholeFile, FileExists, DirectoryExists, ReadWholeFile, ReadWholeFileLarge, OpenReadOnly with a size of 6, a read through a forward-slash path with a ".." step, and DeleteFileQuietly followed by FileExists returning false.